When a quotation is extended ("Prorrogar"), the successor opens in the general editor with today's date but still carries the old quotation's validity period. The user has to correct it by hand or risks saving an already expired period. The successor should be offered the same validity period a brand-new quotation gets, starting today.

`preparo_sucesora` turns the loaded quotation into its successor. It clears `codigo` and sets `fecha` to today, but it leaves `vigencia_desde` and `vigencia_hasta` untouched. So `TCoti_General` shows the predecessor's period. I could compute a new period right there, from today plus some number of days. That would duplicate whatever default the editor already applies to new quotations, and the two could drift apart. Instead I reset both fields to an empty `TDateTime()`. That probably lets the editor fall back to its new-quotation defaults. I still need to confirm that an empty `TDateTime` is what the editor treats as "unset".

The test should go through the real command path. It runs "Prorrogar1", picks quotation 1, and reads `vigencia_desde` and `vigencia_hasta` as displayed text in the editor before rejecting it. It then expects today and today plus 30 days in dd/MM/yyyy. I take the 30-day span to be the default for new quotations. The test also depends on the current date, so it computes the expected values from `QDate::currentDate()` instead of fixing them.